When two phones run on one machine, each with its own loopback media address, the VPN_INFO datagrams that announce media ports leave from the system's choice of source (127.0.0.1). The agent then tells each peer to send media there, and nobody hears anything. These announcements should come from the chosen media address.

Today sendDatagram binds its QUdpSocket to QHostAddress::AnyIPv4 on the announced local port. On a single machine the kernel then picks 127.0.0.1 as the source. The agent reads the datagram's source address as the place to send the peer's media, so a phone bound to 127.0.0.2 or 127.0.0.3 never gets its audio. The port is already right. Only the address is wrong. The fix is to bind to media::localMediaAddress() when the host has set one, and keep AnyIPv4 when it is empty, so the default setup behaves as before. I prefer this to having the agent trust an address written inside the payload, because the agent's behaviour is probably fixed.

A bind failure still logs "not free" and returns. That now covers the case where the address is not local.

For tests, I'll set the media address to 127.0.0.2 and check that all four datagrams arrive from that address on their own ports. I'll also turn on --vpn-info in the two-phone call test so that each side's address is learnt from its datagrams.